The catalog's cache age comes from subtracting two wall-clock times directly. When a stored catalog timestamp lies centuries away from now, that subtraction cannot be held and the age comes out wrong. An unreportable age should simply be absent, not a bogus number.

Today cacheAgeSeconds takes the reference moment (shownAt, or else api_.cachedCatalogAt()) and returns the duration_cast to seconds of clock_.wallNow() minus that reference. It already returns nullopt when there is no catalog or no reference. Nothing checks whether the difference fits the wall clock's duration type. A reference that is far off, probably one restored from a file or made from an extreme date, makes the subtraction overflow. The caller then gets a meaningless age. I fix this here with the shared CheckedDate::between helper, which the halo clock also uses; other date handling in the project uses CheckedDate::fromUnixSeconds. I do not add my own range check because I want every one of these places to share the same limit. If between gives nothing, I return nullopt, just like the missing-reference case.

Callers already handle nullopt. Still, any that read "no age" as "no catalog" probably need a look. A test should check three cases: an ordinary reference gives the right number of seconds, a reference centuries before or after now gives nullopt, and no reference still gives nullopt. It should also check that shownAt still wins over the cached timestamp.